The phase portrait command finds its fixed points only by a numerical search, even when the exact analysis could certify them. It loses their certified nature, including whether the linear part is nilpotent or zero. It also draws nothing for curves of fixed points (a common factor of P and Q). The nullclines are traced from P and Q as they stand, repeated factors included. The portrait should use the exact fixed-point analysis when it is certified, show curves of fixed points, and fall back to the numerical search (marked as such) when certification fails.

Right now DrawPortrait builds a PolynomialField from system.P and system.Q. It calls pt::FindFixedPointsNumerically on that field and hands the resulting points straight to ComputePortrait. Whatever the exact engine knows about the system goes unused: certified positions, the type and stability names, and the linear-part classification. The drawing engine then has to guess saddles from a Jacobian in doubles. For a nilpotent point that guess can come from rounding alone. Separatrices get started along eigenvectors that exist only because 0.1 is not exact in binary.

The portrait module now accepts a PortraitInput carrying points, curves and an optional nullclines field. So I will run AnalyseSystemFixedPoints with a Deadline built from request.pointBudget. When analysis.pointsCertified holds, I convert its points and curves. Otherwise I keep the numerical search and set options.pointOrigin to PointOrigin::Numerical, so the output can say where the points came from. I prefer this to always merging the two sources. A certified list should be authoritative, and mixing in numerical points would only bring back the spurious ones.

Converting points is straightforward. I pass xApprox and yApprox, and the JsonName of the type and linear part. Stability needs care because JsonName can return null for it, so it maps to an empty string, which is the schema's "no stability". Curves come back as exact texts in c.json. I parse them with fmpq_mpoly_set_str_pretty in the context of system.P, using its variable names, then take TermsOf. If parsing fails, that is an internal inconsistency between the analysis and the system, so I throw std::logic_error, not an EngineError aimed at the user. I also fill input.nullclines from SquareFreeField(P, Q). With a squared factor, P changes no sign across that factor's zero set, and marching squares would miss it. The degenerate case where P = Q = 0 everywhere is still refused earlier.

Tests should check several things. A nilpotent saddle gives no separatrices but keeps its type. A semi-hyperbolic saddle like x' = x, y' = -y^3 gets four separatrices along the axes. Curves of fixed points land on the zero set of their polynomial in both the plane and disc projections. Existing calls that passed an empty brace list now need PortraitInput{}, because the overloads make that ambiguous. Whether the budget deadline interacts well with large systems probably still needs a look.